When a PDF trailer's /Prev points nowhere in the file (a negative value, one too large for any whole number, or an infinite or NaN value), the outline reader should simply ignore it. It should read the newer section alone instead of converting a nonsensical number into an offset.

Today the trailer loop resets `offset` and then sets it from /Prev whenever that entry is a number, by a plain `static_cast<long long>` of the double. A value like 99999999999999999999, -inf or NaN does not fit a long long, so that conversion is not meaningful. A negative value yields a negative offset that names no place in the file. I want the check made on the double before any cast. It should accept only numbers that are at least 0.0 and below `pdf_.size()` as a double. NaN fails both comparisons, so it drops out without a separate test. Positive infinity and huge values fail the upper bound, and negative infinity fails the lower one. Any /Prev that does not name a place leaves `offset` reset, and the earlier section is just not followed.

The test builds the manual-objects file, reads its four-entry outline as the baseline, then appends /Prev to the trailer with each of "-5", "99999999999999999999", "-inf" and "+nan". Each variant must give exactly the same entries. Whether the number parser accepts "-inf" and "+nan" as number tokens still needs a look; if it rejects them, those cases pass trivially.